Several tool test files each define their own copy of the ToolRun struct, plus a helper that captures a tool command's status, stdout and stderr. These copies are identical and drift-prone. The tests should share one definition so that each test file stays short and consistent.

Today this test file defines ToolRun (status, out, err) and a layoutOf function. layoutOf builds two ostringstreams, calls toolLayout(args, out, err), and copies the status and both strings into the result. The test for the runTool dispatcher repeats the same pattern, and so do the grid and keys tests, with only the called function differing. Every tool entry point has the shape int(const ToolArgs&, std::ostream&, std::ostream&), so one helper that takes the tool function as a parameter covers all of them.

I'll move ToolRun and a runToolCommand helper into a shared test header, tests/tool_run.h. Each file then keeps its local wrapper, layoutOf here, as a one-line call. That leaves the call sites and the test bodies untouched. The build has to compile the header into the test targets. If it is header-only, the helper must be inline.

Behaviour should stay the same. The existing assertions on status, out and err are the check, so no new test is needed. I should still verify that the sstream includes these files keep are still needed.